When a record file such as Data\w_info.dat or Data\shop.dat loads but gives no records at all (an empty file, or only comments and blank lines), the game goes on silently with nothing in it. It should write a warning that names the file. That makes a broken or emptied data file easy to find. Files that did give records should not be named in the log.

Today the text readers behind CPGameData::Load, such as ReadStrings and ReadShop, answer how many records they read, so Load can tell a file that gave records from one that gave none. An empty w_info.dat, or a shop.dat holding only a comment and blank lines, quietly leaves its table empty. I'll have Load use how many records the record-file readers made, as the weapons system now does with ReadRecords and LogNoRecords. Load can then log "<path> holds no records" when the count is zero. Logging inside each reader would be worse: the reader only sees text and does not know the path.

Counting should include only records actually made, not lines seen, so a comment-only file counts as empty. Non-record files such as the player or coefficients readers stay as they are. The paths in the message use backslashes, like "Data\\w_info.dat". A test should write an empty w_info.dat, a comment-only shop.dat, and valid strings.txt and e_info.dat. It should check that the first two are named in stderr, that the valid ones are not named, and that a string still loads.